The tests and the fuzz harness each carry their own small guard that tightens the BMP reader's allocation limit and puts the old value back when the scope ends. The two copies differ in name and form but do the same job. If one is fixed and the other forgotten, a leaked limit could quietly change later tests or fuzz inputs. I want a single shared guard that both places use. While in the formats test, I also want to tidy a few spots that read awkwardly, with no change to what those tests check.

Right now the formats test file defines `AllocationLimit`. Its constructor stores the result of `setBmpAllocationLimit(bytes)` as the previous value, and its destructor restores that value. The fuzz harness has `LimitScope`, which does the same with a fixed `kFuzzAllocationLimit` of `256 << 10` and a comment explaining that larger pictures are refused so each input stays cheap. Having two copies is the whole problem. I could have the fuzz harness borrow the test file's struct, but it sits in an anonymous-free spot of a test translation unit and cannot be reached from there. So I will move one guard into shared test support. That is probably `tests/support/picture_files.h`, which the harness already includes, and it means the harness no longer needs `toolkit/bmp_reader.h` itself. I keep the constructor that takes a byte count, because that serves both callers. The harness then writes `AllocationLimit limit(256 << 10)` with a one-line comment, and the named constant and `LimitScope` go away. I need to make sure the moved guard keeps restoring on destruction, and check that nothing else still refers to the removed names.

In the formats test, I delete the local struct so it does not clash with the shared one. In `EverySaveIsRepeatableAndKeepsEveryLevel` I build the two paths `a` and `b` on one line with plain string concatenation instead of `QStringLiteral`, and I drop a comment that only restates the gray check next to it. In `RunLengthFilesPlaceEveryRow` I give the `Bmp` its own named local before passing `file.bytes()` to `put`, so the call is readable.

No new test is needed. The existing formats tests and the fuzz harness should behave exactly as before, and the limit must be restored after each scope.